After a ribbon command, or after choosing a zoom or page in the ribbon combos, the keyboard stays on whatever control was last used. Keys the main window handles, such as arrows and paging, then go into the combo or do nothing until the user clicks the preview. Typing into the zoom or page field and pressing Return sometimes does nothing, for example when the text names the value already shown. Once any command, pick or Return has run, the keys should go back to the preview. When the preview is not on the current tab, the window itself should take them. Merely leaving a field should not move focus.

The keys reach the window through `eventFilter`. It passes a key press to `FormKeyDown` only when the focused widget is not a text field: a line edit, a spin box, a plain or rich text edit, or an editable combo. Focus is set to `ieDisplay` in `showEvent` and nowhere else in what I am changing. So after the user picks 200 % from `dxBarComboZoom`, focus stays in that editable combo, and arrows and digits go to the combo instead of moving through the page. After a ribbon action, focus stays wherever the click left it. When a dialog closes and there is no window manager, no window may have the keyboard at all.

I want one place that sends the keys back, a `FocusPreview` slot. It does nothing if the window is hidden or a modal widget is up, because I must not pull focus out from under a dialog. If the window is not active, it activates it. If `ieDisplay` is visible, it gives it focus. Otherwise the preview is not on this tab, so if the focus sits in a text field I clear it and the window itself receives the keys. The text-field test is needed both here and in `eventFilter`, so I move it into a small helper, `IsTextField`, and both use it.

To hook up the commands, I connect every named direct-child `QAction` to `FocusPreview` at the end of `BuildRibbon`. Qt calls slots in the order they were connected. Because this runs after all the groups are built, `FocusPreview` fires after each command's own handler, and a command that opens a dialog has already finished with it. Restricting this to named actions avoids helper actions that probably are not commands. The combos get their own `activated` connection to `FocusPreview`.

The Return path for zoom and page needs rework. It currently gates on `isModified`, then runs the handler only when `findText` fails, on the assumption that `activated` covers any text naming an item. That assumption fails when the text names the item already shown: no pick is reported and the Return is silently lost. Relying on `isModified` is also fragile if the field completes the text. Instead I track typing with a shared flag. `textEdited` sets it, and `activated` clears it, so a pick followed by a stray Return is not handled twice. On `returnPressed`, I skip the Return if the flag is unset. I also skip it if the text names an item other than the current one, since the combo reports that as a pick. Otherwise I clear the flag, run the handler and then `FocusPreview`. Clearing the flag also drops the second `returnPressed` the field may send for one Return.

The from and to combos, which act on leaving the field, keep their `editingFinished` handling with `isModified`. They do not call `FocusPreview`, because leaving a field means the user already sent focus somewhere deliberately, and I should not override that. A pick from their lists still counts as a command through `activated`.

A test should trigger a ribbon action and check that `ieDisplay` has focus afterwards, and that nothing moves while a modal dialog is up. It should pick an item in the zoom combo and check both the zoom and the focus. It should type text equal to the current zoom, press Return, and check that the handler runs once and the preview gets focus. Leaving the from field after typing should store the value and leave focus where it went. On a tab without the preview, a Return in a combo should leave no text field focused.